The window test that feeds a web page instead of a switch state uses a 15 KiB page. Large replies are about to be handled differently, so that page size may no longer reach the "reply is not a switch state" message. The test should keep covering that message reliably.

Today AWebPageInsteadOfAStateMakesNoButtonsAndSaysWhy has the fake device return `FakeSwitchDevice::webPage(15 * 1024)`. It expects `lbError` to read "reply is not a switch state (15360 characters, a device has at most 64 units)". It also checks that the four existing buttons, the first button pointer and the widget count in `rs` all stay unchanged. The point of the test is the not-a-state path: a reply that is text but far too long to be a unit list. It is probably not about how huge replies are treated. If replies above some size are capped or rejected before parsing, a 15 KiB page would hit that other path, so the message or the timing would differ.

I want the page to stay well clear of any size cap and still be clearly longer than 64 units. I am choosing 2 KiB, which makes the expected text "2048 characters". The assertions on the buttons and widgets stay as they are. Any size limit elsewhere probably deserves its own test with a page above the limit.